The stream-health tests carry their own small JSON parser, written inline just to check the summary output. Any other test that needs to check JSON output would have to copy it, and copies of test helpers drift apart. The same kind of duplication is being cleared from the socket, port and child-process helpers in other test files. I want the JSON-reading helper to live in one shared place that any test can include. The stream-health tests should use it with their test bodies and assertions unchanged, and they should keep passing exactly as they do now.

Right now the stream-health test file defines, inside its anonymous namespace, a `Json` value struct and a `JsonReader` class. `Json` is a tagged value with a `Kind` enum covering null, bool, number, string, array and object. It has `mBool`, `mNumber`, `mString`, `mArray` and `mObject` members. Its const `operator[]` returns a static empty value when a key is missing, so chained lookups never fail. `JsonReader` holds a reference to the text and walks it with a position counter. It reads objects, arrays, strings (a `\u` escape becomes a single char from its four hex digits), the literals `true`, `false` and `null`, and numbers through `std::stod`. `ReadDocument` succeeds only if, after trailing whitespace, the whole input has been consumed. `JsonSummaryParsesWithTheFigures` is what uses it.

Nothing in the parser is wrong for this test. The problem is where it lives. It is a general test utility sitting in one test file. The other test files are moving their shared pieces into common headers: loopback connect, send-all and receive helpers, `FreePort`, and the child-process runner. The JSON reader belongs with those. Other tests that emit or consume JSON can then reuse it instead of growing a second copy.

I'll move the two types into a shared test header under a named namespace and include it here. I'll bring them back into scope with `using jsontest::Json;` and `using jsontest::JsonReader;`. That keeps every use inside the test bodies exactly as it is. This matches what the socket tests do with `rawtest::Clock` and the host tests do with `using linktest::FreePort;`. I considered qualifying every call site instead. That would churn the assertions for no benefit, and it would make this file look different from its siblings.

A few things have to hold when the code moves into a header. Everything is defined inside the class bodies, so the members are implicitly inline and including the header from several test translation units won't break linking. The function-local static `kMissing` in `operator[]` stays fine as part of an inline function. The header must bring its own includes (string, vector, map, cstring, cctype) rather than relying on whatever the including test file pulls in first. The public surface must not change: the member names, the `Kind` enumerators, `ReadDocument`, and a constructor taking `const std::string&`. The reader keeps a reference to the text, so callers must still keep the string alive while parsing. That is true in the existing test, and I'll keep the header comment honest about it.

Beyond the header itself, the test target's build setup probably needs the header on its include path or listed as a source, depending on how the test libraries are declared. I should check that. This file may also have included `<map>`, `<cstring>` or `<cctype>` only for the parser, and those could be trimmed. I'd rather check each remaining use than drop them blindly, since other tests in the file may rely on `<map>` or `<vector>`.

For verification, the existing `JsonSummaryParsesWithTheFigures` is the main guard. It must compile and pass unchanged, which shows the shared reader behaves the same as the inline one did. Running the whole stream-health suite catches anything that depended on the old anonymous-namespace definitions. If another test file later includes the header, building both together confirms there are no duplicate-symbol problems. A small direct test of the reader is also worthwhile: an empty object and array, a nested lookup through a missing key, `true` versus `false`, and rejection of trailing garbage. That would pin its behaviour down for future users.